Three section builders each decide separately how the bass enters: arpSection, calmSection and themeReturn. In a section's first order the bass should come in at the joining bar. In any later order it should play from the start. The same if/else is copied into each builder, so a change to how the bass joins has to be made three times and could drift apart between sections. I want that choice made in one place, used by all three builders, with the music coming out exactly as it does now.

Right now each builder branches on opensSection. When it is true, the builder calls writeBass with fromJoiningBar(chords) and joiningBar as the start offset. When it is false, it calls writeBass with the full progression and offset 0. In both cases it passes its own style (sync, pulse or offbeat), its own volume (30, 24, 26) and the following chord. That is the same shape used by writeSectionDrums, which already wraps the "before the joining bar / after it" rule for drums. The need is just that this rule has no single owner for the bass.

I'll add a small helper next to writeSectionDrums, writeSectionBass. It takes the pattern, the chords, the style, the volume, the following chord and opensSection, and makes the same two writeBass calls. I thought about folding opensSection into writeBass itself. But writeBass takes an explicit chord list and start offset, and the other calls to it probably depend on that. A wrapper keeps it unchanged. I'm putting opensSection last so that following keeps its place after volume, in the same order writeBass already uses.

calmSection needs care. Its branches also write the bell line and bell arp, and before this change the bass call came after the bell arp inside each branch. Moving one writeSectionBass call to after the if/else keeps that order: bell line, then bell arp, then bass. If the order of writes matters, for example for channel allocation, nothing changes. In arpSection and themeReturn the bass call stays where it is, between the drums and the pads. The arguments must be carried over exactly, and `following` may be null, in which case it is passed through unchanged.

A test should render each of the three sections with opensSection true and with it false, and compare the patterns against the output from before the change. They should be byte-identical. The test should check in particular that opening orders leave the bass silent before joiningBar, and that non-opening orders start the bass at row 0.